Folder ownership checks misjudge folders that sit on a bind mount. The walk up to the root passes through the mount point's parents, not the parents of the folder the mount actually shows. So containment between owned folders can come out wrong. Folders reached through a bind mount should compare as the folders they really are.

Today FolderOwners::resolve is static. It follows links with realPathOf, then walks up from the real path by truncating at each '/'. It records each folder's device and inode until it reaches "/". On a bind mount the first folder's identity is right, since the inode is the source folder's. Its parents, though, are taken from the spelling under the mount point. So a folder bound from inside another owner's folder does not show as lying within it. To fix this, each step of the walk has to map the current folder to the folder the mount shows. That means resolve needs a table of mount sources and must become a const member. FolderOwners keeps that table, and read() fills it once, rather than each call parsing the mount table again.

I map both the starting path and every parent after truncation, because a bind can sit anywhere along the chain. Mapping can move the path sideways, so a mount table with cycles could keep the walk going forever. I cap the steps at 4096. Tests should pin three things down. A folder bound from inside an owned folder must be held by that owner. A plain path must still resolve as before. A circular mapping must still end.